A program started through runChildProcess cannot be handed any open files other than its standard output and error pipes, yet the render helper now needs to read a request body that is already open in the server and write its raster page to a descriptor it is given. The child also inherits whatever non-close-on-exec descriptors the caller happens to hold. runChildProcess should accept descriptors to pass, and the child should get them as 3, 4, … in the order given, plus standard input, output and error, and no other descriptor. Existing callers should keep working without change.

Today spawn builds the argument vector and the overridden environment and sets up posix_spawn file actions that dup2 the output and error pipe write ends onto STDOUT_FILENO and STDERR_FILENO. Nothing else is arranged, so the child receives every descriptor the caller left without close-on-exec, and there is no way to deliberately place a file at a known number in the child. Handing the render helper an open body file and an output descriptor therefore needs a new parameter, passedDescriptors, on both runChildProcess and spawn. I will default it to an empty vector in the header so current callers compile unchanged, and update the header comment to say what the child gets and that the descriptors must be open.

The obvious approach is one adddup2 per passed descriptor onto 3 + index. That is wrong, because the file actions run in order. If the caller passes 4 and then 3, the first action overwrites 3 before it is handed over as 4. Any passed descriptor whose number is below firstFree, which is 3 plus the number passed, may be overwritten this way. Descriptors at or above firstFree can never be a target, so I use them as they are. For each of the lower ones I make a copy in the parent with fcntl F_DUPFD_CLOEXEC starting at firstFree, and dup2 from the copy. I use the close-on-exec flag so that the copies do not leak into other children that may be started at the same time. dup2 clears the flag on the target, so the child still keeps what it is given. I keep the copies in FileDescriptor owners that live until spawn returns, so they close on every path, including a throw from fcntl.

To make sure the child gets nothing else, I add addclosefrom_np from firstFree after the dup2 actions. That closes the pipe read ends, the copies and any stray descriptors the caller holds. Standard input is not touched. This also changes behaviour when nothing is passed: firstFree is then 3, and the child loses any descriptors it used to inherit by accident. That matches the new contract, but callers that relied on this leakage probably need a look.

Edge cases: a passed descriptor of 0, 1 or 2 is below firstFree, so it is copied from the parent's own descriptor before the stdout and stderr dup2 actions run. The pipe write ends are placed on 1 and 2 before any passed descriptor lands on 3 or higher, so placing the passed descriptors cannot clobber them first.

A test should pass descriptors in reversed numeric order, for example 4 then 3, and check that the child sees each one's contents at the expected number. It should also pass one numbered above firstFree, and check that the child has no open descriptor at firstFree or above while standard input still works.